The dialog template sources are formatted inconsistently. Some control entries sit on one very long line, others are hand-wrapped, and the trailing comments use uneven alignment. The code should follow one uniform formatter style so it is easier to read, and so later edits don't bring in layout noise.

This panel template builds a hidden child panel. It holds a read-only, centred, middle-eliding edit `kInfoText` and a smooth, bordered progress bar `kInfoProgress`. The edit's initializer runs far past the column limit that the neighbouring lines respect, because its style mask is long. Other templates have the same problem, such as the text window, the configuration summary and the module list. Some of them are wrapped by hand at arbitrary points. Running one formatter over the project, rather than hand-wrapping each case, gives a single rule. A control initializer in a braced list that doesn't fit gets one field per line; one that fits stays on one line. That is why `kInfoProgress` keeps its single line.

Nothing changes in meaning. The id, kind, rect, empty caption, style bits, empty items and resource 0 stay in the same order. The same pass also re-spaces trailing comments in the control header, rewraps the inline `Bar` and `Picture` helpers, and reflows a test's `DialogTemplate` initializer. The existing tests should still pass unchanged. If any check is worth adding, it is probably that the built templates compare equal before and after the reformat.